The player's widget code still uses a mix of naming styles carried over from an older form designer. The PaintBox and VolumeBar classes expose callbacks and accessors in capitalised form (OnPaint, OnDblClick, SetPosition, Position, OnMouseDown and so on). The main window uses cryptic control names like b_vol or Lautstrke1, and free helpers such as ColorFromNumber are capitalised too. This clashes with Qt's lowerCamelCase and makes the code harder to read and search. Everything should follow one consistent Qt-style convention, with includes sorted, and behaviour must stay exactly the same.

Right now PaintBox::paintEvent checks whether OnPaint is set and, if it is, hands it a QPainter. mouseDoubleClickEvent falls back to QWidget when OnDblClick is empty, and otherwise accepts the event and calls it. VolumeBar passes press, move, release and wheel events to OnMouseDown, OnMouseMove, OnMouseUp and OnMouseWheel. Its SetPosition clamps the value to 0–100 and returns early when nothing changes. The paint code uses ColorFromNumber for the gradient. None of this is wrong. The trouble is only the naming: capitalised members that read like types, next to Qt's lowerCamelCase virtuals.

I am doing this as a pure rename across the project and not adding lowercase aliases next to the old names. Aliases would keep two spellings alive, and the reason for the work is to end up with one. So OnPaint becomes onPaint, SetPosition becomes setPosition, Position becomes position, the mouse callbacks become onMouseDown/onMouseMove/onMouseUp/onMouseWheel, and ColorFromNumber becomes colorFromNumber. The header has to change in the same step. The free helpers, like the color one and the stream/channel audio wrappers, are declared elsewhere and need renaming at their declarations. I also sort the includes so QPainter comes before QWheelEvent.

The member position() now shares a name with the data member position_, which is fine because of the trailing underscore. I still need to check that nothing in VolumeBar's own body used a local called position, since that would now hide the accessor. Every call site that assigns these callbacks, mostly the main window wiring the ticker box, spectrum box and volume bar, has to switch to the new names. Any site I miss fails to compile rather than misbehaving quietly, which makes a wide rename like this fairly safe. I also keep the "i_skin" object name string as it is, because skin layouts probably look controls up by that string.

No behaviour changes, so the existing tests should pass once their references are renamed. It is worth one test that pins down setPosition: it clamps values below 0 and above 100, and it ignores a repeated value. Another should check that the wheel callback receives angleDelta().y() and that the event falls through to QWidget when no callback is set.